The constant headers for the ribbon and panel component names are out of step with the project's formatting. In the shapes tab header, the trailing comments that give each control's Russian caption start at different columns within the same run of lines, so the blocks look ragged. The ribbon builder, the main ribbon header and the main window tests have the same problem with overlong or oddly wrapped lines. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

The shapes controls header is a flat list of `inline constexpr char` constants. Each one maps a name such as `kSidesGroup`, `kPolygonFromFile` or `kAddShape` to a component name string like "dxBMBarOptionLine", and most carry a trailing comment with the Russian caption. The values are fine. The layout is not: inside one block of commented lines the comments sit at several columns. The group block has two comments at one column and the `kOtherShapesGroup` comment further right. The tool block drifts whenever a longer name such as `kMinusCeilingTool` or `kCurvedSectionTool` appears. The shape list buttons are also a little off.

I think this happened because names were added or renamed by hand. Each edit kept the alignment of the lines nearby rather than of the whole block. A formatter that aligns trailing comments treats a run of consecutive commented lines as one group and lines all of them up with the comment after the longest declaration. So `kOtherShapesGroup` sets the column for the group block, and in the tool block the run starting at `kNewCornerTool` lines up with `kMinusCeilingTool`. Lines without comments, such as `kRectOut` or `kArcIn`, break these runs. That is why `kRoundCornerTool` and the delete/cut/arc trio each keep their own column.

I could shorten the names or move every comment onto its own line above the constant. Either would end the alignment problem for good, but it changes far more than it fixes. It would also make the header read differently from its sibling headers for the other tabs. Running the formatter keeps every name and comment as it is and only moves whitespace. The same pass also reflows the neighbouring files. In the ribbon builder, the loop in `AddTool` splits onto two lines. The `ToolButtons` array becomes one entry per line because it no longer fits the packed layout. `kRibbonTabNames`, `kHiddenCommands` and `kFirstShowCommands` in the main ribbon header are rewrapped. The long name lists in the main window tests are broken at new points, and one of them becomes a column-aligned table. I will take the formatter's output for all of these rather than tuning each one by hand.

One thing to watch is that the comments contain Cyrillic text. Alignment depends only on the text to the left of the `//`, which is plain ASCII here, so the multi-byte captions should not shift anything. I still want to look over the result to make sure no caption is cut or re-encoded. I also need to confirm that no string literal changes. The component names are matched at runtime through `findChild` and `IsItemVisible`, so a changed character would break lookups silently.

Other headers for the other tabs probably have the same drift. They still need a look with the same tool, so the whole set stays consistent and the next format run on them produces no stray changes.

For testing, this should be behaviour-neutral. The existing main window tests should pass as they are, since the names they check stay the same and only their wrapping changes. In particular, these are the tests that check the hidden commands, the first-show commands and the component names of the ribbon items. The check worth pinning down is that running the formatter again on these files changes nothing. If the build has a format-check step, it should now accept these files.